The test sources do not follow a single layout. Project headers come first in some files and after the system and library headers in others, and in no set order. Some lines run far past the width the rest of the code keeps to: long string literals, parameterised test values with their trailing comments, and one-line switch cases. I want the test files brought in line with the project's formatting style, so that an automatic formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the main-window test file opens with WindowHarness.h and the settings and ui/main headers, and only then includes gtest and the Qt headers. The sibling test files do the same, in whatever order each author chose. Several statements run well over the column limit. The settings text handed to TempHome::writeFile is one example. The startsWith check on the rewritten file is another, and so is the broken-file QByteArray literal. None of this is a bug, but a formatter pass on any of these files would rewrite large stretches and bury real edits.

My fix is to format the files the way the formatter would, not to hand-pick an arbitrary order. In each file gtest comes first, then the Qt headers, then the project's quoted headers in a block sorted by path, so "TestPaths.h" and "WindowHarness.h" come before "settings/…" and "ui/…". Long calls are broken at their arguments, string literals are split where they already have adjacent-literal seams, and the compact switch cases in the AppSettings round-trip test are spread onto separate lines. I sort the includes by path within each group. I also leave a blank line between the groups, so the files stay readable.

There are edge cases in the string literals. Some of them use "\xE9" "cu" to end a hex escape before the letter c. When I re-wrap, that split must stay exactly where it is, or the compiler would read \xE9c as one escape and change the bytes under test. The binary QByteArray with its explicit length of 13 must stay unchanged. The trailing comments in the INSTANTIATE_TEST_SUITE_P value list only get their spacing realigned, and packing several ReadCase entries onto one line changes no values. Reordering headers could in principle expose a header that relies on an earlier include. These headers should be self-contained, but a build will confirm that.

The same treatment goes to the SettingsStore, AppSettings and cheque-road tests, and probably to others in the test tree. There is nothing new to test. What must hold is that every existing test compiles and passes as before, with the written and read INI bytes identical. That is most at risk in the Windows-1252 literals and the concatenated CRLF strings.